The `dump` command does not print field values as they appear in the file. A numeric field holding twenty nines prints as 1e+20 when it should print the exact digits. Text holding escape sequences, BEL, NUL or DEL reaches the terminal raw, where it can move the cursor or hide text. Someone checking a dump against the source document needs the exact digits, and needs control bytes shown escaped so they stay visible.

Today Listing::Value prints a Real through base::AppendReal on the double. A wide N field can lose its digits, so 20 nines become 1e+20. TypedValue::String does the same through FormatReal. The value already carries the field's decimal text in AsDecimal, so the fix is to print that when it is non-empty and fall back to the double only when it is empty. I'll change both places and update the String() comment. In Listing::text the only byte escaped is '\r'. I'll replace that loop with a general base helper that keeps '\n' and '\t', shows '\r' as \r, escapes other C0 bytes and DEL as \xNN, and turns C1 controls (0xC2 followed by 0x80–0x9F) into \u00NN. Ordinary UTF-8 such as "é" and NBSP must pass through unchanged.

The dump test should pin the 20-nines ACT_PRICE and the 9-decimal RATE verbatim. It should also pin ADJ "-0.00" showing as "0", which is probably the expected normalised decimal. It should pin a NOTE with ESC, BEL, an embedded NUL and DEL escaped. The 70-byte truncation still runs before escaping, so the limit is measured on raw bytes.